When a layer follows the main layer's settings, the setup page's buttons still show that layer's own stored channel, controller number, type, curve and smoothing. What the page says then differs from what actually goes out. The buttons should show the values in force, marked when they come from the main layer, for example "cc: 21 (main)". Min and max are always the layer's own, so they need no override toggle. The top layer row at 922 pixels must still fit everything, with room for the longer followed titles.

Today the layer row in the layout gives the channel and cc buttons 64 pixels each, and every one of channel, cc, min and max has a 28-pixel "!" override button beside it. showButtonTexts reads the selected control's own atomics, such as control.channel and control.cc. So a following layer shows numbers it does not send. The fix on the editor side is to build the titles from selectedSettings(), the resolved output, and to append " (main)" wherever the layer follows. A title like "cc: 127 (main)" does not fit in 64 pixels, so the channel and cc buttons grow to 112. Min and max never follow the main layer, so their override buttons probably come out of the row entirely. I would rather do that than keep a toggle that does nothing.

For this layout test, the fixed-width table changes as follows. channelButton and ccButton become 112, and overrideMinButton and overrideMaxButton leave the list. The check that the "!" sits just after the cc button now adds 112 instead of 64. The space left for the two 0.2 ratio spacers and the 4-weight parameter slider shrinks from 270 to 230 pixels. Adding up the fixed widths, including the 8-pixel gaps implied by the channel button's offset, gives that figure, and the slider, the channel button's x and the step switch at 922 minus 64 still come out consistent. The slider gets narrower, but it stays the flexible element.

Elsewhere, the editor has to refresh the titles whenever an address or an override flag changes. Its own tests should pin the titles and the enabled state for three cases: the main layer, a following layer, and a layer with its own values. They should also check that a following layer really sends what its buttons show.